The compiler's top-level driver does too much. Besides loading the language file, parsing the command line and compiling a source, it holds the whole index-file reader and a private stream class that reads small files in one call. That class cannot be reached by the stream tests, so whether it returns the same bytes as a plain file stream is never checked. The language file's name is written out as a literal in two places. A damaged language file is reported in a format of its own rather than as a normal warning. I want these concerns separated, each testable on its own, and that warning to look like other diagnostics.

At present the driver contains three things that are not driver logic. IsSameFile compares two paths by PlatformFileId device and node. CWholeFileStream overrides ReadBlock so that the first read at position 0 loads the whole file when GetLimit is positive and no larger than 1 << 20. A read anywhere other than where the copy left off drops the copy and falls back to CFileStream. The third is ReadIndexFile with its SkipRestOfLongLine helper, LoadIndexFile, and the batching of keys through FindFirstTranslated 256 at a time. These are the only reasons the file includes compiler_limits.h and textencoding.h. The file's opening comment still describes the index file as the driver's job.

I am moving the index reader into a file of its own and leaving the driver with the language file, the command line and CompileSource. The header comment then points at the new reader. CWholeFileStream goes next to CFileStream in the stream code, because it is a stream and that is where the stream tests can reach it. Only its declaration needs the kWholeMax bound and the members. Its ReadBlock and Load bodies move over unchanged. IsSameFile becomes a platform call, PlatformIsSameFile, because it only compares file ids. The stream test that checks a file id by its device and node fields can use the same comparison. The alternative is to keep the class in an anonymous namespace and add a test hook, but that would leave a stream type hidden in the driver for no reason. The index reader also carries its own constants and messages, so it belongs with them.

The literal "language.lan" appears in ReportDamagedLanguageFile and in the check path of RunCompilerCommandLine. Both should use kLanguageFileName so the name is defined once. ReportDamagedLanguageFile currently calls fprintf with kMsgDamagedLanguageFile as the format and the path as its argument. Instead I want the path to go where every diagnostic puts it. PrintDiagnosticLine gets the path, line 0, DiagnosticKind::eWarning and the message text passed through "%s". As a result the message constant probably has to lose its own path placeholder and trailing newline. I still need to check where it is defined, and how PrintDiagnosticLine prints a line of 0.

The edge cases of the whole-file stream must behave exactly as before. At exactly 1 << 20 bytes the file is copied; one byte more and it is read block by block. A short or failed load frees the copy and reads from the start the normal way. An empty file gives an end state, because GetLimit is not positive and nothing is copied. A seek back to 0 after the copy has been read does not match `served`, so the copy is dropped and the file is read directly.

Other code has to follow. Whatever called LoadIndexFile and ReadIndexFile through the driver's header must now include the new reader, and any driver tests of the index file move with it. The build must compile the new source file.

The new stream test should write files of 1, 511, 512, 513 and 70001 bytes, plus 1 << 20 and one byte more, so that every size around the 512-byte buffer and the whole-file bound is covered. It should read each file whole through CWholeFileStream, compare the result with the bytes written, and expect eStreamEnd. Then it should reset the state, seek to 0 and read again to confirm the fallback returns the same bytes. An empty file should give eStreamEnd and a missing one eStreamFailed.